Several things in velloran-cli need fixing. A one-page PDF whose linearization dictionary claims two billion pages is believed: page lists such as "all", "odd" or "1-" should cover the one real page and finish quickly, and page 2 should be refused as past the end. The per-page drawing report count should count every report, repeats included, not only the first few. The smallest --max-memory the program names when it refuses a ceiling must actually work, including for a page of large images at 600 dpi. The poster's peak memory under 64M and 100M should match the README's figures.

Today the CLI tests check the refusal for a too-small --max-memory and expect it to name 107M as the floor at 300 dpi and 168M for --scale-to 5000 (428 dpi). Those floors allow for the page bitmap, but probably not for what a renderer decodes while drawing. Poppler scales each image whole, and an A4 scan at 300 dpi becomes about 100 MiB at 600 dpi. MuPDF decodes images into its store. A user who takes the named floor at its word can then fail. The fix raises the floors, so the expected messages become 132M and 219M. I want a test that reads the floor back from the refusal rather than hard-coding it: refuse at 64M and 600 dpi, parse the figure, then convert a page of big images at exactly that figure. The run must succeed with no stderr and write one JPEG of 4958 × 7017.

The floor now leaves room for an image covering the page, so under ceilings below 1G the poster's bands get narrower. MuPDF's narrower bands shade some edge pixels of the word differently from an unbanded run. The MuPDF row of the pixel-identical poster test therefore moves from 300M to 1G. Poppler draws its bands with margins, so its 300M and 100M rows stay. A ceiling is only worth something if the real peak stays under it. I will measure the largest resident set of the program and its reaped workers through a peakrss helper, whose path the build has to provide alongside the CLI's. I will compare that against the README's 36 MiB at 64M and at 100M, with a tenth to spare. Sanitizer builds skip both memory tests, because shadow memory would dominate the figure.

For drawing reports, the existing test checks only that the count is at least the number of first reports kept. That misses an undercount. I will add an exact count column: 12 for MuPDF on reports.pdf and 5 for Poppler. I will also add a generated page that invokes 300 form XObjects missing from its resources, so each renderer should report exactly 300, with 'G1' among the first reports. The count has to include repeats and everything past the first few. The engine-level accumulator gets its own test elsewhere.

The linearization claim matters because a page list like "odd" or "1-" is probably expanded against the claimed count. With two billion pages that takes forever or runs out of memory. The engine has to trust the page tree instead. From the CLI side I will build claims.pdf with the existing linearized-PDF maker and run all pages, odd pages and an open range with each built-in renderer. Each run must exit 0, print nothing, produce exactly claims_1.png and take under 30 seconds. Asking for page 2 must fail with status 2 and the usual message that the document has only 1 pages. That message proves the tree's count is the one reported.

Some edge cases need care. MuPDF rows are added only when that renderer is built in. Generated PDFs are created once and reused. The helper that measures the peak returns -1 on any non-zero exit or unparsable output, so the test's first check is that the peak is positive. It also waits up to 240 seconds, since the poster is large.

Other parts change with this: the engine's report notes, page counting from the tree, the floor computation, the runner's handling of processor time for probes, and the README figures. Those sit in other files. These tests pin the user-visible outcome.